The source tree does not match the project's formatting style. Several tests and library files have long or packed lines, one-line function bodies, and adjacent string literals on one line that the formatter lays out differently. A formatter run therefore rewrites them, which muddies later reviews. The code should be brought into its formatted shape once, with no change to what any test or function does.

In the connection test, two statements place adjacent string literals on one line: the INSERT built as a raw literal, then "\xf6\xdf", then another raw literal, and the expected "Gr\xf6\xdf" "e" in the EXPECT_STREQ. The split is deliberate. "\xf6\xdfe" would read the trailing e as a further hex digit, so the literal must stay separate from the escape. The formatter puts each adjacent literal on its own line, aligned under the first one, and moves the trailing argument and the streamed message onto their own lines. I will accept that layout rather than rewrite the strings, for example as a single literal or with a different escape. Rewriting them would touch test meaning for a purely cosmetic goal.

The same pass reaches the other tests, which have similar split literals and long vector initialisers, and the library sources with their one-line bodies. The list-tables loop's cut and null handling for a bound buffer is also being pulled into a shared helper there, and that part needs a behavioural check of its own. Here the concatenated bytes are identical, so the test asserts exactly what it did before. It should pass unchanged, and a later formatter run should leave the file untouched.